Building a comma-separated pick list from one column of a table view, as GetAnyFielddata does, is costly on large tables. Today it moves to the first row, which makes the view read every row with every column, and only then keeps one column. A pick list should cost only the one column it needs. The view should still end up past the last row with any pending edit finished.

GetAnyFielddata calls first() and then loops over rowCount() with valueAt(). Afterwards it calls last() and next() so the cursor sits past the end. The first() call forces the view to run its full query through selectStatement() and selectSql(), which loads every column of every row just to read one. I plan to add columnValues(column) to the view. When rows are already loaded, it answers from them. When they are not, it runs a narrower query that selects only that column. To avoid duplicating the query text, selectSql takes the column list as an argument. The master-value and filter binding moves out into bindConditions, which returns the next bind position, so the full query and the one-column query bind the same way.

Repositioning to the end should not force a full read either. moveToEnd() works like last() followed by next(). On a view whose rows are not read yet, it sets atEndWhenRead_ so that the later read lands on the last row with eof() true. The caller has to call finishEdit() itself, because first() used to finish the edit and nothing now moves first. Tests should cover four cases. First, columnValues returns values in row order both before and after the rows are loaded, and it respects the master and the filter. Second, moveToEnd on an unread view leaves eof() true with the last row current once read. Third, atEndWhenRead_ is probably cleared by invalidate() and by explicit moves. Fourth, an empty view behaves correctly.